When a user ticks "Estimar" on one or more streams of a case with no substances selected from the database, the properties cannot be estimated. The run does not say that. It reads the empty property boxes and stops on "missing" data the user meant to have estimated. The run should instead say plainly that no components were selected. It should name each stream that asked for estimation and stop before reading properties.

Today `LecturaCaso::Leer` reads the streams and stops on negative values or overflows when `detenerse` is set. After that it goes on to build `PropiedadesComponentes` and the estimation work. For a case without database components (`ComponentesDeBase` false, or `NumComponentes` zero), the streams marked in `in_.chkEstimar` have nothing to estimate from. The missing-data checks further down then report the empty boxes as missing. That points the user at the wrong fix. I'll add a check that returns false at once when the case has database components and at least one of them. Otherwise it gathers every stream whose `chkEstimar` is ticked. If any did ask, it emits `kTextoSeleccionVacia` and then one message per stream from `TextoEstimacionSinComponentes`, which is why I need the substances texts header.

The check runs only when `detenerse` is true. A non-stopping read, such as a save, should still read the typed properties. `Leer` returns `kDatosInvalidos` right after the negative/overflow check, so nothing past it runs. When no stream asks for estimation, the case runs on its typed data. A test should tick "Estimar" on two streams in an empty-bank case and clear their property boxes. It should then expect `kDatosInvalidos` and exactly the header message followed by one line per stream, in order. It should also expect no results and no calls into the hydraulics.